The test recorder delegate for the socket tests can react when a chunk is read, when the socket connects, and when it is about to disconnect. It cannot run a test's own code when a write completes, when the peer's read stream ends, or after the socket has disconnected. The new transfer tests need to act at exactly those moments, for example to queue another write, close the socket, or drop it.

Today the Recorder in the test support code holds optional callbacks onRead, onWillDisconnect and onConnect, and calls them from the matching delegate methods. onSocketDidWriteDataWithTag, onReadStreamEnded and onSocketDidDisconnect only log an event and update their counters or tag lists, or return the stored answer. They don't even name the socket parameter. So a test cannot respond to those events from inside the callback, which is where behaviour such as disconnecting from within a delegate call, or re-entrancy, has to be exercised. I am writing the transfer tests (reads, writes, time-outs, the peer's end, closing), and several of them probably need that.

I will follow the existing pattern and add three optional std::function members: onWrite, onEnded and onDidDisconnect. Each is invoked after its event has been recorded, so a test that inspects events or counters inside its callback sees the current event already logged. In onReadStreamEnded the hook has to run before the stored readStreamEndedAnswer is returned, so a callback can still act on the socket first. Every hook defaults to empty, so existing tests behave the same. The new tests themselves pin the hooks down by depending on them. The listener's per-event accept change belongs to the same work but lives elsewhere.